When the print server stops answering, opening page setup or laying out a report can stall. Today the default printer, its default paper and each printer's paper list are fetched from the print system on the spot, each time they are needed. The page choice in effect and the paper offered when the user switches printer should come from one bounded read of the printers. A silent server should then be reported by name, never waited on.

Right now PrintSetup::inEffect asks PrintSystem::defaultPrinter() and then PrintSystem::defaultPaper() for that printer. PrintSetup::paperOn calls PrintSystem::papers() and, as a fallback, defaultPaper(). Each is a live query with no bound of its own, so with a frozen server each one can hang. The dialog used to hide this behind a gate that left Qt finding no server. With the printers now read once, within a bound, into a PrinterList, these helpers should use that snapshot. inEffect takes the list, looks up printers.defaultPrinter with find, and returns nullopt when there is no such entry or its paper is invalid. paperOn takes a PrinterInfo and searches printer.papers, first by key and then by equivalence. It falls back to printer.paper when that is valid, else to the paper it was given. The header has to include PrintSystem.h for these types.

This also means the dialog keeps its own copy of the list. On a printer change, it calls paperOn only when find returns an entry, and otherwise keeps the shown paper. Callers of inEffect probably need updating to pass a list; that still needs a look. Tests should cover three cases: a valid default giving a portrait choice, a missing default or invalid paper giving nullopt, and the paperOn fallback order.